The editor's working values (the selected type, current layer, place latch, palette first and last, editor shift, quad filtering and the unsaved flag) sit loose among the rest of the engine state. This makes them hard to tell apart, compare or reset as a unit. They should be gathered into one editor group inside the engine state. The palette drawing must behave exactly as it does now.

Today the engine state holds selectedType, currentLayer, placeLatch, paletteFirst, paletteLast, editorShift, quadFiltering and editorUnsaved as plain members under an "Editor" comment. The palette drawing code reads them straight off engine. DrawPalette clamps paletteLast to one less than the size of paletteX and starts from paletteFirst, taking 0 if it is negative. DrawPaletteCursor and DrawTypePointer draw the selected type's quad. I am moving these members into a nested struct with a defaulted operator==. The editor's state can then be compared and reset as one value rather than field by field. The other way would be to keep the flat fields and rely on a comment, but that gives no unit to compare or reset.

This is a rename of access paths only, so in this file every engine.paletteFirst, engine.paletteLast and engine.selectedType becomes engine.editor.…. The clamping, the x offset taken from paletteFirst, and the buildMode and IsBrushType guard in DrawTypePointer all stay as they are. The same edit is needed everywhere else these fields are used. That includes the object placing and palette picking code, the tile image loader that sets paletteLast, the world reading setup that sets selectedType, and the test fixtures. I also need to search for uses I have not yet visited, such as editorShift and quadFiltering. The existing palette tests probably need only their assignments updated. They should keep pinning the scrolled palette start, the brush showing only in the editor, and the pointer drawing at the type's size.